The help message window (the Message text that begins with " F8") always opens at a fixed width. When a help line is longer than that fixed text area, the line is cut off and the user cannot read all of it. The window should widen just enough to show the longest line in full. Help text that already fits should keep its current layout.

Right now LayoutMessage sizes the help window at HelpWidth and places the text rectangle at HelpTextWidth, centred with margins of (HelpWidth - HelpTextWidth) / 2. The OK button is centred on HelpWidth. The height comes from counting '\r' line ends, so tall text is already handled. Width is never adjusted, so any line wider than HelpTextWidth gets clipped. textWidthPx is available in this function and is probably the measured width of the widest line. I still need to check how it is computed, so I can be sure it is measured in the message font.

My plan is to take the text width as the larger of HelpTextWidth and textWidthPx. The window width becomes that text width plus the fixed margin HelpWidth - HelpTextWidth, so the side margins stay the same. Both the text and the OK button are then centred on this computed width rather than on HelpWidth. The height logic stays as it is. Tests should cover two cases. Short help text must give exactly the old window, text and button rectangles. A long line must widen the window by the overflow amount, with the text and button still centred.